Several console test files each define their own local helper that converts Windows-1251 program output to UTF-8 for comparison with expected text. These copies differ slightly in signature. The conversion should be defined once, in the shared test texts, so every test compares output the same way.

In this test file, `utf8` is a local function taking `const char*` that calls `platform::cp1251ToUtf8` with `std::strlen`. Other console test files have near-identical copies taking `const std::string&`. The shared header `program_texts.h` already describes what a UTF-8 terminal receives, so the natural home is an inline `testing::utf8(const std::string&)` there, with that header including `platform/cp1251.h`. Each test file then pulls it in with `using testing::utf8`. I prefer this to keeping per-file copies or adding a second overload, because one signature is enough.

The one edge here is the signature change. Callers that pass string literals still work through implicit conversion to `std::string`. With a length-aware string, though, embedded NUL bytes now pass through instead of cutting the text short. That should not matter for these readings.

In this file, I swap the `platform/cp1251.h` include for `program_texts.h` and delete the local helper. I probably also need to check whether `<cstring>` is still needed. The existing ReadingLine tests should pass unchanged, and that shows the shared helper behaves the same.